The visit-registration logic that the reception desk depends on still uses Turkish identifiers: the class itself, its modes, the visit number, the checkout action, the refusal exception, the door list and the filter and period helpers. These are mixed in with English names elsewhere in the same layer. That makes the code hard to read and search for anyone who does not read Turkish. The logic layer should use consistent English names throughout, and every screen that uses it should be updated to match. Behaviour, window titles, database columns and SQL must stay exactly as they are.

Today the visit desk form, `ZiyaretAnaForm`, is constructed with a `ZiyaretIslem&` and keeps it as `m_islem`. Through that reference it gets at `sources()` for the visit table, the visitor lookup table and the database used by its staff-name query. Before opening the visit window it sets `mode` to `YeniKayit` or `KayitDuzenle`, writes the selected row's id into `ziyaretno`, and calls `cikisYap()` for checkout. It also relies on two static helpers. `masaFiltre` builds the dataset filter from the state, the no-date flag and the date range, and `donemBaslangici` computes the start of a chosen period from today's date, which comes from `now()`. In `guarded`, `ZiyaretReddi` is caught and shown as a warning before `DbError` is shown as an error.

The problem is naming, not behaviour. The logic class is moving to English: the type becomes `VisitRegistration`, and its members become `NewVisit`/`EditVisit`, `visitNumber`, `checkout`, `VisitRefused`, `deskFilter` and `periodStart`. The door list and door model are being renamed the same way, so `kapilar` and `KapiIzni` become `doors` and `DoorPermission`. Every caller has to follow, and this form is one of the heaviest users.

I am doing a straight rename rather than adding typedefs or forwarding wrappers under the old names. Aliases would leave two vocabularies alive and make grep useless, which defeats the point. The form class keeps its own Turkish name and its private slots (`filtrele`, `setDonem`, `yeniZiyaret`, `duzenle`, `ziyaretciCikis`). The header comment ties it to the legacy `Tziyaretanaform`, and renaming the UI layer is a separate step. I also leave the `setObjectName` strings, the window title, the SQL text and the column names untouched. Those are data or user-visible text, and other code may find widgets and datasets by object name.

Some details need care. The order of the catch clauses in `guarded` must stay the same, with the refusal type caught before `DbError`, so that a refusal still produces a "UYARI" warning rather than an error box. The `masaFiltre` call in `filtrele` keeps the same four arguments in the same order; only the qualifying class and the function name change. `setDonem` still takes today's date from the registration's clock, so an injected clock keeps working. `duzenle` still reads `id` from the current row into the visit number before opening the window, and `yeniZiyaret` sets only the mode.

Outside this source file, the header needs its forward declaration, constructor signature and member changed to `VisitRegistration& m_registration`. The door-permission model and the visit form are being converted in step. Whatever code constructs `ZiyaretAnaForm` and owns the registration object probably also refers to the old type and needs a look. Tests that call `masaFiltre`, `donemBaslangici`, `cikisYap` or catch `ZiyaretReddi` have to be updated too.

Since nothing should behave differently, the tests should pin the existing contract under the new names. The desk filter string should come out identical for each combination of state and the no-date flag. The period start should be the same for each period value against a fixed clock. Checkout should free the card only while it still belongs to the visit. A refusal raised inside the guarded path should surface as a warning, not an error. A clean build with no remaining references to the old identifiers is the other check.